Tests that drive the program through the in-memory UI only catch a misspelt window or control name if the test remembers to drain and fail on the UI's recorded problems. Only one suite does that, by hand. Every such test should fail automatically whenever a handler names a control its window does not have, so that typos surface in the first test that reaches them.

Today this fixture holds a plain MemoryUi built from ProgramWindows(), and Program is wired to it. MemoryUi records bad names as problems that TakeProblems() returns, but nothing in this file ever asks for them, so a wrong name in a handler passes silently. The edit-session suite shows the pattern I want to generalise: its TearDown loops over ui.TakeProblems() and calls ADD_FAILURE for each one. Copying that TearDown into every fixture and free-standing test is easy to forget. A shared test-only wrapper in fixtures/checked_ui.h is better. It is a MemoryUi whose destructor reports any remaining problems as failures. Then the type itself enforces the check.

In this file I swap the include and change the member to fixtures::CheckedUi. It must still accept ProgramWindows(), and Program must still accept it as its Ui. The other test files switch the same way. The edit session drops its manual TearDown. The memory-UI test also gains a check that every call which names a control reports names that do not exist, and that a control of a window that simply is not open is ignored. The wrapper probably needs a default constructor, because the login-style fixture builds one without arguments.